The rule table check passes names in landkind, sitekind, unitkind, weaponkd and unitinfo that hold control bytes such as tabs, escapes or DEL. The lists, plates and menus draw these names, and a name with such bytes is not text the game can show, yet the check does not flag it. Such a name is also copied unchanged into the check's printed findings, where it can upset the terminal output. The check should report any name with a control character as impossible, and it should print names with their control bytes shown in a readable, escaped form.

Today each record check selects a record, converts its Shift-JIS name to UTF-8 through Utf8, and uses that string in every finding for the record. Utf8 does no more than call core::SjisToUtf8. The weapon check flags an empty name as unsound, but no check looks at which bytes the name holds. A name with a byte below 0x20 or equal to 0x7F is accepted and then sent raw to the report and from there to the console or the export. In another part of this work, IsShownText in the record checks gets the same test for map titles and descriptions, and the zvsim output and Utf8Field now run their text through core::EscapeControls. These names are the part still missing.

I am adding a small helper, CheckNameText. It walks the raw name bytes, meaning GetName() before any conversion, and adds one kImpossible finding with the text "holds bytes that are no text" when it meets the first control byte, then returns so the name gives only one finding. It tests the raw bytes because the conversion or the escaping could hide or rewrite them. I call it in CheckLandKinds, CheckSiteKinds, CheckUnitKinds, CheckWeapons and CheckUnits, right after the name is built, using each table's field label. In CheckWeapons I pass `record` (id - 1), the same index the other weapon findings use. In CheckUnitKinds I call it before the empty-kind `continue`, so an empty kind with a bad name is still caught. I could reuse IsShownText, but it takes a fixed width and a uint8_t field, while here I have a NUL-terminated C string, so a plain loop is simpler. The test here matches IsShownText without the line-break allowance, because names hold a single line.

Utf8 now wraps its result in core::EscapeControls. The name passed to Report::Add, and so every printed finding about that record, shows the bytes escaped. This also covers the other findings for a bad record, not only the new one. Bytes at 0x80 and above are left alone, since they are part of Shift-JIS, and a name with no control bytes should print as before, assuming EscapeControls leaves plain text unchanged. That is worth checking in Ascii.h.

A test should build a table with a name that contains, for example, 0x09, and one that contains 0x7F. It should expect exactly one impossible finding for each, under the right file, record and field, and expect the printed name to be escaped. It should also check that a Shift-JIS name with high bytes, and an empty name, get no such finding. In the caller that checks one table file, an impossible finding of this kind for a table elsewhere in the set now shows up as a refusal of that set.